Drawing straight onto an image view's surface, such as the magnifier's stretched copy and its frame, should be on screen as soon as the call returns, without waiting for the event loop to run. Any control stacked above the view must still stay on top of that drawing. Repeated refreshes should not allocate memory each time.

Today the Surface widget keeps picture_ and drawn_ and probably only shows new drawing when Qt later delivers a paint event. So a magnifier that calls CopyRect and FrameRect from a mouse move lags behind until the loop runs. I want a ShowPicture(area) that paints the picture over area onto the window's backing store and flushes it there. I want PaintPicture to share the actual painting with paintEvent. A forced synchronous repaint of the widget is the obvious alternative, but I would have to check what that costs first. Painting the backing store directly also bypasses Qt's stacking of siblings. So CoveredAbove has to collect where widgets above this one lie, and that area must be left out.

With cheap direct painting, FrameRect can pass just its four edges as a region instead of the whole rectangle. CopyRect can keep its source pixels in a reused member through a ReadPixels overload that fills a given bitmap. Tests should read the backing store after Magnify, before any event processing, and compare it with a grab of the window. They should also check that a button over the magnifier's corner still hides the frame there.